Asking the desktop to open a document or web address gives the caller no feedback. When no registered handler accepts the path or URL, the request fails silently, so the app cannot tell the user that nothing happened or try something else. The open request should report whether a handler took it. The scripted test dialogs should also be able to simulate that failure, so the calling code's reaction can be tested without a real desktop.

Right now AppDialogs::OpenDocument returns void. The Qt implementation builds a QUrl, treating anything with "://" as an address and everything else as a local file, then calls QDesktopServices::openUrl and discards its result. The scripted version only records the path in documents. So a failed open is invisible to every caller. The fix is to make the interface return bool and pass openUrl's result straight through. I don't want a separate query or a callback: the success flag is already there at the call, and returning it keeps the interface small. The comment on the method should say that false means no handler took the request.

The scripted AppDialogs needs a way to answer false. A single public member, openDocuments, defaulting to true keeps today's behaviour for existing tests. The path should still be recorded in documents even when the scripted answer is false, so tests can assert both what was requested and how the caller responded to a refusal. Callers that ignore the return value still compile. The new desktop actions probably rely on the result, and I should check that they report failures. Tests should cover both cases: with openDocuments left true the caller goes ahead, and with it set false the caller reacts, for example by showing a message. In both cases documents should hold the requested path.